A list with many rows gets slow in ways users feel. Filling one with thousands of rows, pressing End or Home, paging, turning the wheel and clicking a row seem to cost more than the row count should, and painting seems to touch rows that are off screen. A list with 10,000 rows should stay responsive. Each of those everyday steps should cost row work in proportion to the number of rows, and a repaint should touch only the visible rows. Selection, scrolling and what is drawn must stay correct throughout.

The existing list tests build a list in a HostWindow, paint it and check layout, such as column edges in the list info. They check results, not cost. Nothing catches a list that gives the right result while doing far more work per step than its size warrants, and that is the complaint about large lists. My guess is that adding a row, or moving the selection, makes the list re-measure and re-place every row, which makes filling quadratic. Paint probably also walks every row and not just the ones in the viewport. I still need to confirm this in the list and layout code before I change it, and that code will likely need a lazier relayout and a paint that clips to the visible rows.

To pin the behaviour down I want a test that counts work and does not time it, because timings are flaky across machines. A row subclass of CListLabelElementUI can override MeasureSize, SetPos and Paint and bump a global counter before it delegates to the base class. That counts exactly the per-row work the list asks for. The counter is reset before each step. After the action and a host.Paint, its total is recorded. That gives a cost for each step of a realistic session.

A single absolute threshold would be fragile or too loose, so I run the same session at 2,500 and at 10,000 rows and compare the two. Four times the rows may cost at most four times the work plus a small constant of 100, which allows fixed overhead such as visible rows and scrollbar parts. A second cap of 8 times 10,000 rules out a per-row-per-row pattern even if the smaller run were already bad. SCOPED_TRACE names the step on failure, and the message prints both counts. Including <functional> lets a std::function-taking lambda wrap each step.

Cheap work is worthless if the result is wrong, so every step checks what the user sees, and the keys, wheel and click all go through the window as real input. After the fill, the count must equal the rows and the vertical scroll range must equal rows times 20 minus the body height. End must select the last row, align its bottom with the body bottom, and show the selection colour RGB(0xC1, 0xE3, 0xFF) just above that edge. Home must select row 0 with its top at the body top. Page Down must scroll by exactly one body height. A wheel notch must move the scroll position past that page. A click at y = 200 must select the row computed from the body top and the scroll offset, and show the selection colour there.

There are a few details to get right. I take the body rect pointer from list->GetList()->GetPos() after the first paint, because layout has placed it by then and the list lives for the whole session. Focus must be set on the list before the key messages, or End and Home go nowhere. The vscrollbar attribute is set so that a scrollbar exists for the scroll assertions. The wheel message carries the negative WHEEL_DELTA packed into a WORD, so that it scrolls down.

With the test in place, I can then work on the list itself. I need to find where adding a row or changing the selection triggers a full relayout, and make paint skip rows outside the clip rectangle. The session assertions must keep passing at both sizes.